The command-line tool misbehaves in three ways. Given an input that never ends, such as /dev/zero, it keeps reading instead of failing with exit code 2 and a clear message. When only a width or only a height is given, the other side comes from the document's rounded size, so it can be off by one: square.svg at width 999 should come out 500 tall. With --out-dir, two inputs of the same name (one.svg and sub/one.svg) write the same PNG, so the second silently replaces the first. The first image should stay, and the run should report a failure.

Today the tool reads every input with SvgXmlReader::ReadFile, which appends blocks with no upper bound. A regular file ends, but a device or a pipe may never end, so the run just grows memory. After parsing, RenderOne asks CommandGetSVGWinRect for the document size. It gets ints back and passes them to ChooseWindow, which scales the given side by docHeight/docWidth or docWidth/docHeight. The ratio therefore comes from numbers that are already rounded. At small sizes that does little harm, but at -w 999 the missing fraction shows up as a wrong pixel count. In main, each input goes to OutputPathFor(outDir, input), which probably uses only the base name, and nothing remembers which paths were already written.

For the read, I put a cap into ReadFile through a size argument with a generous default. When a block would cross the cap, it sets errno to EFBIG, clears bytes and returns false. The errno has to be saved across fclose so the caller can turn it into a "too large" message. I still need to check that the tool's reporting path really uses errno for this. I reject checking the size with stat first, because /dev/zero and pipes report no useful size, and a bound on the read itself covers every kind of input. ReadFile on a directory should also fail cleanly.

For the ratio, ChooseWindow takes doubles, and RenderOne passes the unrounded size from the earlier check when checked.HasSize(). It falls back to the library's ints otherwise. A small scaling helper returns 0 when either dimension is not positive, and 1 when the result rounds below one. It returns kMaxImageSide + 1 when the result is too big, so the existing oversize check still rejects it instead of a huge window slipping through. The existing "no size" message stays where it is for width or height below 1.

For name clashes, I keep a set of output paths already written in this run. A later input that maps to a taken path is skipped and reported, and it counts toward the worst exit code. I could invent suffixed names instead, but then users could not predict the output path. Keeping the first image and failing loudly is easier to reason about.

In this test file, /dev/zero joins the bad-input table, expecting exit 2 and "too large". OutputHasTheWindowSize gets a -w 999 case on square.svg, expecting 999 by 500. The out-dir test copies two.svg to sub/one.svg, runs both, expects exit code 3, and checks that same/one.png is still 4 wide, the size of the first input's image. The hostile-input list is only rewrapped.